The NMEA monitor holds too little. With the whole sentence selection running, the on-screen list covers only about twenty seconds, and "Enregistrer NMEA brut / horodaté" save only about the last ten minutes. Users want to scroll back about a minute on screen and save about two hours of both lists. A window left running for days must still keep its memory bounded.

Today MonitorModel drops its oldest line once it holds more than 500. The module builds MemoNMEAbrut and MemoNMEAHMS as LineStores capped at 20,000 lines each, which its comment puts at about ten minutes and under 3 MB together. The design is sound: fixed caps stop a long-running window from growing without limit, and longer records are left to --record. Only the sizes are too small, so I keep the bounded structures and raise the caps. The screen goes to 2000 lines, about a minute, and each saved list goes to 200,000, about two hours and some 20 MB together. That still keeps memory bounded. I rewrite both comments so the stated durations and sizes match the new numbers.

The tests pin the old values and have to follow. The Emission test has to check the new constants. After 2500 sentences the monitor front becomes "$GPXXX,500*00". It then needs to emit past 200,000, so the saved lists stop at 200,000 and end with the newest line. The Qt Flows test should read its block count from MonitorModel::kMaxLines rather than a literal. It should also append enough lines (2700 plus the long one) that the first visible line is "$GPXXX,701*00".